Undo keeps only one copy of the picture, taken when the frame is read. Pressing "&Annuler" twice gives the same result as pressing it once, and nothing can be redone. Users want to step back through each change one at a time and to replay the undone changes with a "&Rétablir" command. They also want a picture that is back to how it was read not to be treated as changed.

Today TChild keeps a single QImage UndoPicture, filled by SauveUndo. Annule copies it back onto the picture, so every earlier paint is lost. Annule also leaves FrameChanged set even when the picture now matches the frame as it was read, so an unchanged frame would still be written back. I want a real history of document states instead. Each user change becomes one named step, captured before and after. Annule moves back one step and the new Retablit moves forward one, and each does nothing at either end. The after-state should carry FrameChanged, so undoing to the read state clears it and redoing sets it again. Suivant then has to write the redone colour into the frame.

The test should paint twice and undo twice, checking the colour after each undo and that FrameChanged is cleared. A third undo must change nothing. Two redos should restore blue and set FrameChanged, and moving to the next frame should store blue. Elsewhere, a cancelled properties dialog must record no step and must not mark the document Modified. UndoPicture goes away, and the frame list checks canUndo() instead.